Entry names convert badly on Windows systems where the ANSI code page is set to UTF-8. Characters that need more than two bytes get replaced, and the conversion call itself may fail. Names should keep their real characters on such systems. Behaviour on ordinary single-byte and double-byte code pages should stay as it is today.

Today ansiform converts one code point to the ANSI code page through WideCharToMultiByte on CP_ACP. It caps the output at kAnsiLongest, which is 2 on the assumption that double-byte code pages are the worst case. It always passes WC_NO_BEST_FIT_CHARS, a "_" default character and the defaulted flag. When the ANSI code page is UTF-8, that breaks in two ways. A character can need up to four bytes, so the two-byte buffer is too small and the call fails. Also, UTF-8 probably rejects the best-fit flag and the default-character arguments, so the call fails even for short characters. Every failure falls through to kNameReplacement.

My plan is to raise kAnsiLongest to platform::kUtf8Longest. I also check GetACP() == CP_UTF8 and, in that case, pass no flags, a null default character and a null defaulted pointer. On other code pages the call stays as it is now, with the existing defaulted and ASCII-fallback checks still guarding against lossy mappings. Changing the constant also grows any buffers sized by it, and callers that assume two bytes per character probably need a look. Tests should cover a four-byte character and a surrogate pair when the code page is UTF-8, plus the unchanged replacement behaviour on a legacy code page.